Every transfer entry point in the FTP commander (plain and resumed get, plain and resumed send, and the two server-to-server calls) repeats the same preparation by hand. Each closes any open local file and records the remote path, local path, expected size and bytes already done. Because the copies are kept separately, one can drift: a new transfer could start with a stale open file or a leftover byte count, and progress or resume would then be wrong. I want that shared starting state defined once, and every transfer must behave exactly as it does now.

Today each of FTP_GET_FILE, FTP_RES_GET_FILE, FTP_SEND_FILE, FTP_RES_SEND_FILE, FTP_GetFromOtherServer and FTP_StoreFromServer calls CloseFile and then assigns m_remoteFile, m_localFilePath, m_expectedSize and m_bytesDone. The send paths and FTP_StoreFromServer first pass the paths through CollapseSlashes. The two server-to-server calls clear m_localFilePath because no local file is involved. After that common block, each function sets its own extra state. Get zeroes m_transferPosition, m_resumeOffset and m_autoResumes. Resumed get seeds m_resumeOffset and m_transferPosition from the local file size. Send zeroes m_resumeOffset. Resumed send sets m_resumeOffset to the caller's offset. The server-to-server get records m_peerAddress and m_peerPort.

The invariant I want in one place is that a new transfer starts with the local file closed and m_bytesDone counting the bytes already at the destination. I'll add a private member, declared in the header next to the other private helpers. It takes the remote path, local path, size and done count, closes the file and assigns the four fields. The per-action state stays in the callers. Folding m_resumeOffset or m_transferPosition into the helper would be wrong, because the send paths never touch m_transferPosition and only the get paths reset m_autoResumes. A helper that took every field would just move the variation into its argument list. Path normalisation also stays with the callers, because only some of them collapse slashes.

The resumed paths need care to keep their values. In FTP_RES_GET_FILE I pass local.size() as done and then copy m_bytesDone into m_resumeOffset and m_transferPosition, so all three still match. One subtle shift is that local.size() is now evaluated as an argument before CloseFile runs, instead of after it. If the file being resumed could be the one still open and unflushed, the size read could differ. I should check what local is and whether CloseFile flushes anything into that path. In FTP_RES_SEND_FILE the offset goes in as done and is assigned to m_resumeOffset separately, which matches the old chained assignment.

For the server-to-server calls, passing an empty QString gives the same empty local path that clear() produced. In FTP_GetFromOtherServer the peer address and port are now assigned before the helper, so before CloseFile rather than after it. That only matters if CloseFile reads or resets those members. I still need to look at CloseFile to confirm it leaves them alone. If it doesn't, the order has to flip back.

The early returns on !m_sessionActive and the try/catch blocks with LogCurrentException stay as they are. Nothing in the macro calls or their arguments changes. In FTP_GET_FILE the comment about the existing local file staying until the new download has data stays in front of the setup, and m_abortOnDateChange is still set before it.

A test should drive each of the six entry points with an active session and check the state just before the macro runs. It should check the remote and local paths (collapsed where expected, empty for the two server-to-server calls), the expected size, and m_bytesDone: zero for fresh transfers, the local size for resumed get, the given offset for resumed send. It should also check that m_resumeOffset and m_transferPosition match what each path set before, and that the peer fields survive. Starting each call with a file already open would confirm it gets closed. An inactive session should still leave every field untouched.